The stream interface assumes every board has the fixed hardware channel count. It also pushes every mailbox command through the DSP host interface. Neither holds for the Dunvell. Some Dunvell boards report 64 channels. The Dunvell has no host interface at all, because its controller carries commands out itself. Today a Dunvell's stream interface caps it at the default count and sends commands down a path the board doesn't have. The interface should take the board's own channel count, which the "ChannelCount" registry value can still lower, and should send Dunvell commands to the board.

At present the CStrIface constructor sets m_channels from the constant HardwareChannels. It lowers that only when the "ChannelCount" registry value is smaller, rounding the value up to even. Command checks the mailbox size, calls Probe, and then reads the host status register to pick between the shared-area path and the ordinary path. That sequence suits boards with a host interface. The Dunvell has only a 16-bit control and data register pair in front of a controller, so the status read and everything after it mean nothing there.

I'll pass a hardware channel count into Create and on to the constructor, with a default of 16 so existing callers stay as they are. I'd rather not keep a per-board table inside the stream interface, because the board class knows what it has. The value is only trusted if it is nonzero and at most 64. Otherwise I fall back to HardwareChannels, so a stray zero or an oversized byte can't produce a bogus count. I keep the comparison with "ChannelCount" against that hardware value, so the registry still only ever lowers the count. For routing, Command checks BoardId() against BoardIdDnv right after a successful Probe and hands the mailbox to m_dsp->Command. The size check and Probe still run first. The Dunvell's Command override, and whichever code decides between 16 and 64 on that board, live in the board class and need a look alongside this.

A test should cover several cases: a default Create still giving 16 channels; a 64-channel Create with no registry override giving 64; a "ChannelCount" of 33 on that board giving 34; a zero or out-of-range argument falling back to the default; and Dunvell commands reaching the board's Command without touching ReadStatus.